When an unsaved recording is recovered, the repaired data length is rounded down to whole frames of the current default WAV format rather than the frame size the file's own header declares. A recording made with a different frame size can end up with a length that cuts a frame short. Recovery should respect each file's declared block alignment.

Right now `recover_unsaved_recordings` calls `repair_header` with `WavFormat{}.block_align()`. `repair_header` takes the file size, subtracts the 44-byte header, and trims the remainder to a multiple of that alignment before writing the length fields. The alignment comes from whatever the default format is today, not from the file being repaired. A leftover file written with another channel count or sample width would be trimmed to the wrong boundary. Passing a different value from the caller would not help, because the caller does not know the file's format either. The file itself does: its header has a block-align field at byte offset 32.

So I'll drop the parameter and have `repair_header` read two bytes at offset 32 with `pread`, decode them as little-endian with `qFromLittleEndian` (which needs QtEndian), and use that value. If the read comes back short, I fall back to 2. I clamp the value to at least 1 so that a zeroed field cannot cause a modulo by zero. A test should build a partial file whose header declares an alignment of 4 and whose data length is not a multiple of 4, then check that the repaired length rounds down to a multiple of 4. A second test should check that a header with block align 0 still repairs without failing.